The randomise button's behaviour has several rules that nothing holds in place, so a later edit could quietly break them. The draw order is one: modulation rows are drawn row by row, each row going through its groups in turn and skipping groups that have no such row. Others are that the percentage spread reaches both its lowest and highest value, and that button rows get new values without being echoed to the controller, yet are remembered. Every operator's panel must also be redrawn, not only the selected one. These rules need tests that pin them down.

Randomising is driven by `lRandomClick`, with the range set through `sbRandChange`. The fixture's random source can be fed a fixed list of draws. When the list runs out it returns the lowest draw, or the highest if `highestWhenEmpty` is set. That is enough to write exact expectations without guessing at a generator. The existing Randomiser tests already cover a single operator's output staying put on an equal draw. They do not cover the order in which draws are spent, the edges of the spread, the controller echo, or how the screen looks afterwards.

The draw order matters because a reordering would shift every value by one slot and still look random. At 100 % I feed 11, 22, 33, 44. I expect row 0 of the aftertouch, mod wheel and breath groups to take the first three. Row 1 of aftertouch should take the fourth, because the foot group has no row 0 to consume a draw. For the spread I use the speed record, `SingleRecord(6)`, whose maximum is 99, so 5 % gives a spread of 4. I set it to 50 and expect 46 with the lowest draw and 54 with the highest. That pins the rounding and shows that both ends can be reached, rather than an off-by-one that stops short of the top.

The button rows are the subtle case. Randomising should not echo CCs 8 to 23 back to the controller, so I settle and then check every message sent to the controller for those numbers. The editor still has to remember what it set: after the highest draw, `SingleRecord(22)` is 7. When the controller later sends CC 22 with 7, nothing should go to the synth, because the value has not changed. If the editor did not track the value, that message would produce a needless parameter change.

Last, every operator panel must reflect its new record, not just the selected operator. For each of the four operators I compare the `gAdsr` graph points with AR, D1R, D2R and RR at indices 0, 2, 4 and 6. Index 7 should hold Shift times 8. I also compare the `gWave` picture state with the wave and the `pbOp` bar position with the output level. If any of these fail, the randomiser probably needs a look at its redraw path, not only the tests.